When deleting a company, a failure where the server never answers the COMMIT is reported as an ordinary failure that says nothing was deleted, though the deletion may in fact have gone through. The delete should report that outcome as uncertain, in words that say only that it is unknown whether it was saved, so the user is not misled.

Today EliminaEmpresa catches any QsrError and builds its message with CausaGuardado. When a warning was swallowed, it appends that warning's cause too. It logs the error with the company id and returns the failure result. The caller then tells the user that no data was deleted. For a commit whose answer never arrived, that is wrong: the server may have applied the deletion or rolled it back. I will use EsConfirmacionIncierta on the caught error. When it matches, I keep err.what() as the message, log it, and return ResultadoBorrar::Incierto. I skip CausaGuardado and the appended warning, since either could contradict the uncertainty.

The caller needs a branch for Incierto. The form should probably reload the list quietly, or close if the list can't be read. The test should run on a server and cut the connection both after and before the commit is confirmed. In both cases it should check that Incierto is returned, that the message contains the uncertainty wording and none of the contradicting phrases, and that no boxes are shown. It should also check the row count that actually remains on the server.